Every editor test suite builds and tears down its own shared GlimboProcessor with the same copied boilerplate. Some suites also pin the display language themselves and others do not. The editor tests should share one common setup so each suite stops repeating it and they all start from the same state.

Right now the Widgets fixture derives from ::testing::Test. It creates a static GlimboProcessor in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static member outside the class. ContentLayout, FeedStatusTest and DialTest copy that pattern. FeedStatusTest also holds its own ScopedLanguage set to false, so the starting language differs from suite to suite. I want Widgets to derive from a shared EditorFixture, declared in its own header, that owns the processor. The body of tree() keeps calling processor->parameters unchanged, because the inherited member has the same name. A mixin or helper function would still leave every suite declaring its own static, so a base class is the cleaner choice.

Widgets has no SetUp or TearDown of its own, so nothing needs to chain to the base there. FeedStatusTest and DialTest do override them, and they now have to call EditorFixture::SetUp and EditorFixture::TearDown themselves. The language guard also moves out of FeedStatusTest, so the base probably has to handle it. I still need to confirm that. The existing Widgets tests should keep passing once they use the shared processor.